Today, while a game is running from an instance, the launcher still lets the user delete that instance, move its folder elsewhere, or enable, disable or remove its mods. Doing any of this changes files out from under a live game process. It can break the running session or leave the instance half-moved or half-deleted. These operations should be refused, with a clear message telling the user to close the game and try again, for as long as the game runs. Renaming and other record-only edits should keep working. Once the game ends, everything should behave as before.

Right now `InstanceService::remove`, `relocate`, `set_mod_enabled` and `remove_mod` each take the per-instance lock and then go straight to work on the folder. Nothing records that a game was launched from that folder, so nothing stops these calls. The launcher side needs a way to say "this instance is in use until I let go". The natural shape is an RAII handle. `mark_running(id)` returns a `RunningGame` keyed by `path_for(id)`, and the launch adapter keeps it alive through `hold_while_running`. Each of these four operations calls `ensure_not_running(path_for(id))` right after taking the instance lock. I take the mark under that same lock, so a move or delete that is already in progress finishes before the game counts as running. The mark goes by path rather than id, probably so two ids that resolve to one folder are covered too. How `running_games` counts overlapping marks still needs a look.

I considered refusing every mutation while running, but the record lives in `instance.json`. Renaming or updating `last_launch` does not touch the game's files, and the launcher itself writes `last_launch`. So only the folder move, the delete and the mod changes get guarded.

The test should pin the exact Russian message for all four refused calls. It should show that a rename still succeeds while the game runs and that the mod jar is still on disk afterwards. After the handle goes out of scope, both `remove_mod` and `remove` should succeed. That test uses the shared `value_error_of` helper, so `support/error_text.h` has to be included. While in the creation test, I also want to cover creation into a path that is an existing file. The call should throw and leave nothing behind in `list()` or the registry, which confirms that a failed creation takes back its registry entry.